The dialog for changing a receipt's status, probably to mark it as returned, is not covered by the check that each window handles only the controls of its own template. It should be, so that a handler wired to another dialog's control is caught.

The test CadaVentanaAtiendeSoloControlesDeSuPlantilla builds each dialog from a list of factory lambdas and checks it against its template: CLogotipoDlg, CDisenoReciboDlg, CRecibosEmitidosDlg and the others. The status-change dialog in register/ui/cambioestadodlg.h, CDevueltoDlg, is not in that list. So if its command handlers name a control ID that belongs to another template, nothing flags it. The register dialogs share a lot of identifiers, which makes that mistake easy to make.

The fix is to include cambioestadodlg.h and add a lambda that builds a CDevueltoDlg, following the existing entries. I rely on the loop as it stands, not a separate test, because the loop already checks every dialog the same way. The lambda calls make_unique with no arguments, so I still need to confirm that CDevueltoDlg has a default constructor. I also need to check that the form harness can load its template. If it needs parameters, such as the receipt being changed, the entry needs a suitable default instead. The test should then pin down that every command this dialog handles refers to a control that actually exists in its own template.